The comma-list helpers GetCommaItem and RemoveCommaItems live with the transit blank code, and the line splitter is private to that file. Yet they are general text-list routines, and other parts of the project need them. They belong in the shared lists module beside ParseCommaList, JoinCommaList and IndexOfCommaItem, with their tests there too. The tests should also pin down how line splitting treats CR LF, lone CR, lone LF and trailing breaks.

Right now the transit blank source defines GetCommaItem and RemoveCommaItems itself. They are built only on the list primitives ParseCommaList, Trim, IndexOfCommaItem and JoinCommaList, so nothing ties them to transit. SplitLines sits in that file's anonymous namespace, so no other file can use it. I will move all three into the lists module and declare them in its header next to the other comma-list functions. The transit source then includes base/lists.h. Keeping them where they are and adding forward declarations elsewhere would be worse, because the transit file is growing a table of data keys and should not carry general text utilities. While I am in the lists header, I also move the SSE2 body of FindLineEnds out of it into the source file. The header then no longer pulls in emmintrin.h for every user.

The comma-item test moves as it is from the transit tests to the list tests, under CommaList. It keeps its cases: a negative or too-large index gives empty, quoted items keep their comma, a space separates items, and removal ignores case and drops every occurrence. SplitLines gets its own table test with the same contract as its comment. Empty text gives no lines. CR LF counts as one break, while "\n\r" gives two empty lines. A final break starts no extra line, so "a\r" is just "a", "a\n\n" gives "a" and one empty line, and "\r\r\n" gives two empty lines.